The sign-in and choose-book steps each build their own field labels and progress bars by hand, repeating the same setup: a mnemonic buddy, and a hidden bar that keeps its place. These should be shared helpers so every step behaves the same and there is less duplication.

Today the auth view builds each QLabel for a field itself and calls setBuddy so the "&" mnemonic moves focus. The locate-book view builds its QProgressBar inline: it sets the object name "progressBar" and an accessible name, turns on retainSizeWhenHidden, and hides the bar. The auth view will need the same kind of bar, with "Signing in" as its accessible name. Copying that setup again invites drift, so I'm declaring makeFieldLabel and makeProgressBar next to makeErrorLabel in the shared header, and I need to include QProgressBar there.

makeFieldLabel takes only the text and the field and parents the label to field->parentWidget(). That means the field must already have a parent when the helper is called. The views now create their widgets in member initializers on widget(), and that ordering matters. Tests should check that each progress bar starts hidden with its space kept, has the right object name and accessible name, and that each label's buddy is its field.